When the water balance run refuses, it can still change the folder. Some refusals, such as missing rainfall or rainfall missing the first year, leave a new empty report behind. A field too wide leaves a half-written report that holds only the blocks before it, so the report from the last good run is lost. The check that stops the report from overwriting inputs is also narrow. Every refusal should leave every file exactly as it was. The report must also be refused when it is an input or a program table under any name: another letter case, a symbolic link, a hard link or a "..".

Today the refusal test in the Balance fixture checks four things per case. It checks the message and that `error_calculo` stays 0. It also checks a per-case `informe` flag. For "sin lluvias" and "lluvias sin el primer año", the flag expects `bal_serie.txt` to exist and be empty. Every other case expects it to be absent. The test also checks that PROTOC.BAL is non-empty. A separate test expects a too-wide rainfall field to leave the report cut off at "AÑO  1991". So the test encodes the very behaviour I want gone: a failed run that still writes.

The rule I want is simple to state and to test. A refused run writes nothing. So the test should snapshot the whole folder with `contenido()` just before `balance_hidrico` and require it to be identical afterwards. Checking named files one by one only catches the damage someone thought of, and a whole-folder snapshot catches the rest. To make "an earlier report survives" meaningful, I write "antes" into `bal_serie.txt` before each case's preparation. A refusal that truncates or recreates the report then shows up as a difference. With that, the `informe` flag and the PROTOC.BAL check become redundant, and I drop them.

The report-name check needs more cases. Today it catches ETP.TXT and PROTOC.BAL by name. Those two cases now expect literal texts: "No se puede escribir en ETP.TXT porque es uno de los ficheros de datos." and the same for PROTOC.BAL. I add a symbolic link `otra/l` pointing at the rainfall file. I add a hard link `otra/a` to BALAN.OUT, which no name or path comparison can catch, so the implementation probably has to compare file identity. I add `otra/../BALANCE2.INP`, which expects the data-file message. I add `Corretpc.dat`, one of the program's tables in another letter case, which expects "No se puede utilizar Corretpc.dat porque es un fichero del programa." A small `informe` helper builds the BALANCE1.INP line so each of these stays one line.

These cases need a subdirectory, so each iteration creates `otra` after `limpiar()`. That is also why `limpiar()` must switch from `remove` to `remove_all`: `remove` on a non-empty directory fails. Each case links or writes inside `otra` only after `caso(3)` has laid down the inputs. The hard-link case depends on BALAN.OUT already existing.

The too-wide-field test changes its meaning and its name. It first runs successfully under a '.' decimal separator, set with `ScopedDecimalSeparator` so the output is comparable with `bal3_informe_punto.txt`. It then breaks the 1991 rainfall and snapshots the folder. It expects the kCargaFichero message, an unchanged folder, and a report still equal to the full earlier result. This pins down that the run must not write the report block by block into place. The new text should only be put into place once the whole run has succeeded. How the runner achieves that still needs a look on the implementation side.

Other runners get the same treatment. The Thornthwaite, Blaney and runner-level tests gain "every file as it was" refusal tests. Blaney's fixture gets the same `remove_all` fix. The messages should read the same across them.